The benchmark times recording a bulk command with a plain execSQL, while the real bulk-command path is to record such commands by reading the changed columns before and after. The benchmark should time that same path. The view re-read line's label should also state that it follows a whole re-read.

Today the benchmark's bulk timing opens an UndoRecording and calls st.qLog2Log.execSQL() directly. So the "recorded" figure measures row-by-row comparison during the write. Once runBulkStatement hands its statement to recording.runColumnStatement, the benchmark no longer times what users actually pay. I wrap the same execSQL in a lambda and pass it along with st.qLog2Log.sqlText(). I use the statement's own text rather than a copy, so the column analysis sees exactly what runs. I keep finish() as it is.

The view re-read print label is changed to say that its cost follows a whole re-read, in line with the table re-read line above it. The matching correctness check is the new UndoHistory test, which compares column reading against row-by-row recording across storage classes, no-op updates, and multi-column sets. The benchmark itself only needs to build and report.